When RabbitMQ has just declared a queue and has not counted it yet, the app has no screenshot of how the broker briefing shows such a queue. The briefing shots cover a counted RabbitMQ broker, but not one where a queue's depth is still unknown. A reviewer needs to see that a fresh dead-letter queue appears as not counted yet rather than as empty, next to queues whose counts are known.

The screenshot suite builds the RabbitMQ briefing from a Scene with a FakeRabbit whose listing holds queues and consumer counts. rabbitBriefing shoots a broker where every queue has a depth. Other work teaches the listing, the header and the browser pane that a Topic with depthUncounted set is still "counting" and must never read as empty or 0. The browser suite gets a matching "queue-uncounted" shot. The briefing needs the same kind of evidence, since it is where a broker's queues are summed and summarised.

I'll add rabbitBriefingUncounted next to rabbitBriefing and follow its shape: the same 820 by 600 Ground and settle, and a third queue, "refunds.dlq", with depthUncounted set beside two counted ones. The uncounted queue gets no consumer entry, which mirrors how the listing tests show an uncounted queue with no consumer count. I'll register it in shootCasework right after rabbitBriefing so the two shots sit together under "briefing". The shot only pins down the look. Whether the briefing's totals treat the uncounted queue as unknown, and do not quietly add it as 0, still needs a look in BrokerBriefing itself.